Python-facing functions that take a `Session` argument still parse it by hand with `extract_session` into an optional holder. Every other argument type is moving to declared argument structs. A Session should be usable as a member of such a struct, so bindings taking a session need no hand-written extraction.

Right now `extract_session` calls `extract_instance` with the `SessionClass` type and the argument name, then copies the holder into a `std::optional<app::SessionHolder>`. That shape only fits the slot-by-slot style that the other bindings are dropping. Those bindings now declare structs with `arguments(required(...))`, and the conversion of each member is found through an ADL `from_py(obj, name, T&, Adl)` overload, the way the `Dict` helper does it. So I'm replacing `extract_session` with `from_py` for `app::SessionHolder&`. It reads the holder through `instance_value<SessionClass>` and copies it only when the object is a Session. The out-parameter is now a plain holder rather than an optional, because a struct member starts as a holder of no sandbox. The header comment has to say that, drop `<optional>` and include `python/frame.hpp` for `Adl`.

I drop the name parameter here. That assumes `instance_value` or the framework sets the wrong-type error and adds the argument note on failure, which I still need to check. Every caller of `extract_session` has to move to a struct member. A test should pass a non-Session object and expect a TypeError that names the argument. It should also check that a sandbox-held session still refers to its sandbox after the copy.